The main window is locked to one size (690 × 470 at 96 dpi, 840 × 570 at 120 dpi). It cannot be enlarged or maximised, and there is no way to make the form bigger. On a large or dense screen the race program and results stay small and hard to read.

The window should grow and maximise, but never shrink below its first size. The form should scale up with the window, limited by its narrower side. A View menu should offer zoom in, zoom out and back to standard size.

At every size and zoom, controls must not overlap or leave the window, and every grid text must still show whole.

Today the fit test checks the frame's exact size at 96 and 120 dpi. Inside its own body it then walks the view's numbered direct children. It checks that each lies inside the view, that none intersects another (except the lower grid inside the tab control), and that every button caption fits its button. That whole check lives in one test. This works while the window has exactly one size. Once the frame can be resized and the form scaled, the same check has to run at many sizes, so it belongs in the shared view-test helpers. I'll take the view and a "where" string for the failure messages. The helper reaches controls through view.GetDlgItem rather than the host, so it works from a bare view. The QAbstractButton include moves to the helper along with it.

The view itself has to learn scaling. I'm planning for it to measure its standard layout once, remember the form's font, and lay the form out again on resize and on zoom. There are less obvious pieces too. The compact drop-down style hard-codes a 13-pixel arrow, so it needs the current scale, or the arrow stays tiny while the field grows. The frame drops its fixed size in favour of a minimum equal to the first size, and gains the maximise button. The frame test changes accordingly, and the menu test gains the 表示 popup with its three zoom items.

For zoom, the tests should also run magnified, the way they already rerun at 120 and 144 dpi. The view-test host reads a zoom from the environment and applies it once the frame is active. Anything below 1, or anything unparsable, counts as 1. When zoomed, the frame's size no longer matches the fixed 690 × 470 or 840 × 570. So the first test instead checks the upper grid's width against its template width of 285 dialog units, converted with the form template's dialog font and multiplied by the zoom. A 1 % tolerance absorbs rounding. That needs the templates header. The old comparison for 96 and 120 dpi stays when the zoom is 1.

The new test pins down resizing. It loads the widest day, picks venue 24 and race 1, and shrinks the frame to its minimum to get a standard view size. It also records the chrome: the frame minus the view. Then on both tab pages it steps the scale from 1.0 to 2.6 in twentieths. Every third step widens the window by a further 1.2 and the next one makes it taller by 1.2. Those off-proportion sizes check the rule that the form scales by the narrower side. In both cases the upper grid should still be dFactor times its standard width, not 1.2 times more.

The grid-width tolerance is 1 + dFactor pixels, because rounding error grows with the scale. At each size the test calls the controls helper and the cell-fit check on both grids, labelled with the frame size. That way a failure points at the exact window size where it broke.

Edge cases I'm watching: sizes where width and height disagree, the results page with its wider numbers, and whether fonts scale in step with geometry. If fonts scale more coarsely than the rectangles, text can overflow a cell at some in-between factor. That's why the sweep is fine-grained rather than a few round numbers. The frame test should also confirm that a resize below the first size snaps back, and that a larger one is honoured.